Control codes in the character map and the editor's display show up as spelled-out names such as "DEL", or as nothing, because neither the game font nor the system fallback has glyphs for them. Every display font should draw each control code as a symbol. Text should still fit the cells.

Today displayFont builds a QFont from either the game font family or the system general font with a sans-serif hint. It then sets the point size, the weight and the italic flag. Nothing in that font covers the control-code symbols, such as U+2421 for DEL, so the character map falls back to writing their names. The fix is to register the bundled control-codes font from the ":/fonts/controlcodes" resource and append its family after the chosen family through setFamilies. The chosen font still wins for ordinary characters, and Qt falls back to the symbol font only for glyphs it lacks.

The registration goes in a function-local static so it runs once per process. If addApplicationFont fails, the font just keeps its single family. I call setFamilies after the family is already decided, so the game-font and system-font branches both get the symbol font. The font file itself is written by drawpictures and has to be added to the resources. Tests should check that the last entry in families() is ControlFontFamily on the window label, the editor box and the map cells. They should also check that DEL shows its symbol, that every glyph fits its cell, and that an underscore's descender still leaves ink.